A store whose keys or values contain a lone UTF-16 surrogate currently cannot be saved, and the whole file fails over one bad string. Each lone surrogate should be written as U+FFFD so the rest of the store stays readable. Large stores must still save quickly.

Today the writer's quoted takes UTF-8 bytes, so strings are converted before escaping. The task's premise is that a lone surrogate fails the whole file, probably by clearing m_ok so that encode returns nothing. I want quoted to take a QStringView and do the UTF-8 encoding itself. It joins valid surrogate pairs, writes U+FFFD for any unpaired one, and escapes in the same pass. The cases to handle are a high surrogate at the end, a high surrogate followed by a non-low unit, and a bare low surrogate.

Encoding character by character makes appending to m_out one byte at a time costly. So I'll let the buffer run ahead, with its size as the capacity and m_len as the bytes written. room reserves space, put writes through a pointer, and take has to trim to m_len. A 50,000-entry store should stay well inside its time budget. The test checks that the key "a", U+D800, "b", U+DC00 comes back as "a\uFFFDb\uFFFD". The existing round-trip tests should still pass.